Downloads triggered by hidden harvesting pages are cancelled only from inside each page, and the handler asks the download which page it came from. That query fails in the toolkit once the page is gone. Every download from any browser in the program should be refused outright, without consulting its page.

Today each HiddenPage connects to its profile's downloadRequested signal with a direct connection. It cancels the request when download->page() equals itself. Asking for the page is the weak spot: the comment planned for the profile says the toolkit fails on that call once the page is gone. Downloads probably arrive after a page has been retired through retirePage, and then the check runs against a dead page. It also means a download only gets cancelled if some live HiddenPage claims it.

Since no browser in the program downloads anything, I move the refusal to the shared profile. It is set up once in sharedBrowserProfile, right next to the cookie policy, and unconditionally cancels every request without looking at its page. It still has to be a direct connection, because a download not taken up during the signal is gone afterwards. With that in place, HiddenPage's constructor loses its handler and the download request include. Its class comment should stop claiming it cancels downloads and instead point to the profile. A test should check that a download requested after its page is destroyed gets cancelled without failing.